The command-line tool can only reach a drive through a local serial device, while users increasingly connect drives through network serial servers and gateways. It should accept a network port as the device (tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT) as well as a serial one. A model that speaks the character link cannot go through a Modbus TCP gateway, so choosing that pairing should fail early with bad-input status and a message naming the alternatives. Users also need a timeout option to set the wait for each reply, since networks are slower. Network ports that reached a drive should be offered again later.

Today `DriveSession` always builds a `link::ComPort`, so the device string in `PortSettings` can only be a serial path or a "COMn"-style name. `resolveTarget` checks only the baud against the model profile. `open` fills in just the device and baud. Nothing records which device worked. The cause is plain: the only port type the session knows is a serial one. The settings comment now allows network addresses, and the loader and the other tool already switch to `link::AddressedPort`, so I make the same swap here. It probably picks the transport from the address, which lets a plain serial path behave as before. The drive link is still built over `*m_port`, and `makeDriveLink` does not need to know which kind of port it gets.

A character-link model cannot travel over a Modbus TCP gateway. I want that caught in `resolveTarget`, before anything is opened, next to the baud check and with the same `ExitCode::BadInput`. `link::networkPortRefusal` already makes that decision and writes the sentence, so I call it rather than repeat the rule. For the timeout, `CliOptions` gains `timeoutMs`. I pass it to `settings.responseWaitMs`, where 0 means none was chosen. When it is set, I also call `drive.setResponseWait` right after the port opens. According to the option's comment, the user's value replaces both the standard wait and the network's allowance. The buses add `addedWait()`, which should stay at zero on a serial line, so I still need to check that a user-chosen wait is not also padded by that allowance. The port should only be remembered once the session has really reached a drive, so `ui::rememberNetworkPort` goes at the very end of `open`, after every early `nullptr` return. I also still need to look at how it treats serial paths.

Tests should cover several cases. A character-link model with a modbus-tcp address must be refused with BadInput and the message, while tcp:// and rfc2217:// are accepted. A given timeout must reach both the settings and the drive link, and leaving it out must keep the defaults. A failed open or a failed scan must not remember the address, and a successful one must make it show up in `tarvo ports`.